The device property table shows "-" for Timer 2, both CCP/PWM modules and SPI, even on parts like the 16F877A whose shipped device data does list TMR2, the CCP1/CCP2 pins and the MSSP's SCK, SDI and SDO pins. Users choosing or checking a chip get told it lacks peripherals it has. These rows should be filled from the device data, in the same style as the USART and I²C rows already are: "ja" for Timer 2, and the signal name plus its pin for the CCP and SPI rows.

The rows are indexed by the PropertyRow enum, and today it names rows only up to kRowTimer1 (12), then jumps to kRowUsart = 17 and kRowI2c (18). Rows 13 to 16 and 19 have no name, so nothing in kSectionKeys can write to them, and they keep the default "-". The section reader already recognises TMR1L, TXD, RXD and SCL, so the data holds these peripherals. The table just has no way to store them.

I'll name the missing rows in order: kRowTimer2, kRowTimer3, kRowCcp0, kRowCcp1, then kRowUsart, kRowI2c and a new kRowSpi. I drop the explicit "= 17" so the numbering runs on by itself. It still has to come out as Usart 17, I²C 18 and SPI 19, and the test keys "13TIMER 2", "15CCP / PWM 0", "16CCP / PWM 1" and "19SPI" confirm that. The row labels elsewhere should still be checked against these numbers. Then I add handlers. TMR2 sets "ja", matching how TMR1L is handled. CCP1 goes to row 15 and CCP2 to row 16, each appended as "key value" like TXD/RXD. SCK, SDI and SDO all append into the SPI row. The append order follows the order the keys appear in the data, which should give "SCK RC3 SDI RC4 SDO RC5". Timer 3 gets no key, because this family has none, so it should stay "-".

The test on the shipped data should replace the old "19SPI" == "-" expectation. It should pin Timer 2 as "ja", CCP / PWM 0 as "CCP1 RC2", CCP / PWM 1 as "CCP2 RC1", the full SPI string, and Timer 3 still "-". That catches both a misnumbered enum and a key that was missed.